At log-off the program treats the session manager's early request to save as the end of the session: it quits and skips the window's question. That request also comes at plain checkpoints and at log-offs that another program cancels, so the program can quit for nothing. The open dialog is also not covered. The program should skip the questions only when the session really ends, and the dialog should then end as if cancelled.

Today runProgram connects QGuiApplication::commitDataRequest to form1->endSession(). That sets sessionEnding_ and calls QCoreApplication::quit(), and closeEvent then accepts without asking. The cause is that commitDataRequest is only a request to save. A checkpoint or a log-off that gets cancelled fires it too, and our handler quits anyway. The sign that the session really ends is the session manager's final quit request. Nothing else in this program asks to quit while one of its windows is open, so a QEvent::Quit sent to the application object can serve as that sign.

I'll add a small QObject, SessionEndWatch, that installs itself as an event filter on the application. It sets a flag when it sees Quit for QCoreApplication::instance(), and it returns false so the quit still goes through. TForm1 and the dialog each hold one as a member, so any window can ask whether the session is ending without a callback from main. This replaces endSession and the connect; TForm1 drops the QCoreApplication include, and runProgram's file drops the session-manager includes. The destructor removes the filter only if the application still exists, since a holder may outlive it. The dialog still needs its close path to check the flag, so it ends as cancelled without its handler. Tests should pin down three things: a Quit event sent to the app makes ending() true; commitDataRequest alone closes nothing; and Quit sent to another receiver is ignored.